Two kinds of scheme input pass without any warning today, though they are almost never what an exercise means. The first is a scheme line that holds every attribute, in an input with two or more scheme lines. That makes the decomposition lossless no matter what the dependencies are. The second is a scheme line that starts with "#" or "//", which is a comment read as a scheme. Both should be reported on the error stream with their line number, so that users notice the slip.

At present, read_catalogue reads each scheme line, collects its names into keys, and reports an arrow or an empty name. Once the block is read, the line itself is lost. The catalogue keeps only the sorted names, the line count and the spaced names. Both checks need to see the lines. The comment check is easy: inside the reading loop, right after the empty-name report, I test whether the line starts with '#' or "//". Putting it there means it comes after that line's other messages. The whole-scheme check has to wait until the catalogue is sorted, because only then can I map a name to its column. So the catalogue gets a vector of lines, each with its number, a string_view into the input, and its name count with repeats included. A new report_whole_schemes runs in run() right after report_spaced_names.

In report_whole_schemes I return early when n < 2. I also skip any line whose name count is below the catalogue size, since it cannot hold every name. For the others I tokenize again, look each name up with attribute_index, and count the distinct columns. This is what keeps a line like "A,B,B" from being reported when the catalogue also has C. Tests should cover these cases: a single line is never reported; repeated names still count as whole, as with "B,A,B"; a line that only looks wide is not reported; the order of messages for "//A->B,,C"; and "/ /" is not taken as a comment.